The page can sort a kind's cards in several ways, such as by library order, name, newest, or image count. The first cards that library_snapshot sends for a kind always come in name order. So when the page is set to another order, the first cards it shows are the wrong ones until the rest arrives. The command should let the page say which order it wants for those first cards. Name order stays the default.

The library_snapshot entry in command_table today accepts kind, first, next and limit. With kind and no next, it calls library_snapshot_first(*kind, count("first", 100)). That function, down to ImageIndex::first_items, walks only the name order key's index. A page sorted by newest or by image count therefore gets the alphabetically first cards, which are not the ones at the top of its view. The lower layers are gaining an order: library_snapshot_first now takes a string and maps it through item_order_named, returning "Unknown card order: …" for names it does not know.

In this table, I add an optional String argument "order" and pass args.optional_string("order").value_or("name") to library_snapshot_first. That keeps the current behaviour for callers who leave it out. I pass the string through rather than checking it here, so the name table lives in one place and the error comes from there. The next/limit path ignores order, because the further parts keep the index's own order. I also update the comment above the entry.

Tests should cover four cases: order omitted still gives name order, "newest" changes which cards come first, an unknown name returns the error, and order given alongside next has no effect.